The test helper that writes a file of many batches always numbers them from 1. Archive sync tests need two files whose batches don't overlap, so the local and team archives each hold batches the other lacks. The helper should be able to start numbering at a chosen batch ID.

Today WriteManyBatchesFile loops i from 1 to `batches` inclusive. Each i becomes the batch ID, and the tank name is "TANK i". A CSV section separator goes before every section except the first, which the check `i > 1` decides. Two files written with it therefore always share their lowest batch IDs and names. Tests of the archive's new sync, which has to send batches the server lacks and fetch ones the local archive lacks, probably need disjoint sets.

I'll add a `firstId` parameter that defaults to 1, so existing callers keep their current output. The loop then runs from firstId while i stays below firstId + batches. The separator check has to become `i > firstId`. If it stayed `i > 1`, a file starting above 1 would open with a separator. The doc comment changes to match. A test should check that a file starting at a later ID gives distinct batches that still import cleanly.